Building a list of child resources from a fetched table costs more than it needs to. Each child is first collected, then moved into a second vector of generic resource pointers. A shared cache helper then builds yet another vector of key/instance pairs, computing every cache key by reading the id back and formatting it. Finally everything is moved back out. For large tables this is wasted allocation and string work on a hot path. The list builder should produce the same children, cached under the same keys, with less copying and fewer intermediate containers.

Today buildList collects children into a vector of shared_ptr<FortiosResource>. After fetchListTable succeeds, it converts each one into a plugin::ResourcePtr in a new `instances` vector and runs completeInstance on it. It then calls cacheInstances. That helper builds its own vector of (key, instance) pairs, calling VeskID() and plugin::ResourceCacheKey for each entry. It passes the pairs to LoadOrStoreAll and moves them back into `instances`, and only then does buildList copy everything into the llx list. That is three vectors and every key computed after the fact. The decoding callback already holds the id as a string at the point where it calls SetVeskID.

So I want to keep a single vector of pairs of cache key and plugin::ResourcePtr. I'll compute the key inside the record callback from the id string, before moving that id into SetVeskID, and push the pair directly. After the fetch I complete each instance in place and hand the same vector to runtime.Resources->LoadOrStoreAll. I take the children from entry.second afterwards, since LoadOrStoreAll is what the old helper relied on to swap in any already-cached instance. I could have kept cacheInstances and given it an overload that takes precomputed keys. But buildList appears to be its only caller, so I'll delete it and its declaration in the header. cacheInstance stays for single creates.

The catch is that a key computed early can go stale. completeInstance may change the id, for example when the host replays a recording or when the child class has default_id. In those cases I recompute the key from VeskID() after completion, guarded by runtime.HasRecording || child.default_id so the common path skips the second formatting. If completeInstance can change ids in other ways too, that guard is wrong, so I need to check its body. The reset callback that clears `made` still works as before, and an error return still discards everything before any caching happens.

Tests should check three things. Children of a plain table land in the cache under ResourceCacheKey(child, id) for both text and integer ids. When an entry for a key is already cached, the returned list holds that cached instance. With a recording or a default id, the key follows the final id, not the decoded one.